The concord summary on stderr says "N lines from M texts". That wording implies every counted line came from all M texts, but M is only how many texts were searched. The message should state plainly that M texts were searched, so the count isn't misread.

Right now RunConcord prints "tx7: concord: %lld line%s from %d text%s". The text count comes from GetFilesToProcessCount(), which probably counts the files queued for searching, not the files that actually produced matches. So "from 3 texts" reads as if all three texts contributed lines, even when the hits come from one text or there are none at all. I could compute the number of texts that really matched, but that needs data I'm not sure the concordance exposes. The cheaper and honest fix is to rephrase: "N lines (M texts searched)". The pluralisation logic for both count == 1 and GetFilesToProcessCount() == 1 stays as it is, and the arguments keep their order.

Anything that compares stderr output, such as golden tests or scripts that parse this line, probably needs updating and is worth a search. A test should pin the exact text for the singular and plural cases, for example "1 line (1 text searched)" and "0 lines (2 texts searched)".